The access password is kept in the settings as plain text, so anyone who reads the settings can read it. It should be kept only in a form that cannot be read back. Passwords saved by earlier versions must still let their owners in, without anyone having to set them again.

Right now SavePassword writes the entry straight under kPasswordKey. CheckPassword reads that value back and hands it to passwordMatches, which is an exact string comparison. Once the stored value is a hash, that comparison is simply wrong. If I left it in the rules header, someone would probably call it again, so I drop it from the header and from its source. Checking an entry against a stored value belongs with the hashing code. The module's header comment stops mentioning comparison, the comment for kPasswordKey changes to say the key holds a hash, and the empty text still means no password. I still need to look for any other caller of passwordMatches.

Saving an empty password still clears the setting. If hashing fails and gives back empty text, saving must fail. Storing that empty text would quietly remove the protection. A value that is not a hash is treated as a clear password from an earlier version. It is accepted on a correct entry and then saved again as a hash. If that rewrite fails, the login still succeeds and the old value stays until the next time. Tests should pin down four things. A saved value never equals the password. An empty password clears the setting. A legacy clear value is accepted and then rewritten. Letter case still counts.